The tools library's uninstall-registration routines, RegUnIn and RegDelete, need to do real work on Linux. Installers call them by name to add a program to the list of installed programs and to drop it again. Entries should persist as a settings file in the settings folder, and a second program must survive the removal of the first. A name that cannot be stored, a missing entry, or a list that cannot be written must be reported as failure (1), not as success.

The tests for the tools library already check that its routines resolve by name. I plan to keep the list of installed programs as an ini-style file, uninstall.ini, in the folder named by KORVAN_SETTINGS_DIR. Each program gets a section headed by its key, with DisplayName and UninstallString lines. RegUnIn(command, display name, key) adds or replaces a section. RegDelete(key) removes one, and both return 0 on success and 1 on failure. The file handling goes in its own unit, included through UninstallList.h, so the exported C routines stay thin wrappers.

The edge cases drive the return codes. Deleting a key that is absent is a failure. A key containing ']' would break the section header when the file is read back, so it is refused rather than escaped. The uninstall command may contain spaces and must be stored verbatim. Deleting one section must leave the others byte-for-byte intact. If the settings path points at a plain file, writing fails and that must come back as 1. The test pins all of this down in a temp settings directory: exact section text after adding, the exact file contents after deleting Korvan while Other remains, and failure on the bad name and on a settings path that is a plain file. At the end it unsets the environment variable so later tests are unaffected.